Our windows currently get their big and small icons only after they are created, by a separate step per window. That makes the system rebuild each window's icon images before the window is first shown. Windows should carry the application's icons from the moment they exist, with no second pass.

Right now the window class registered in the Win32Platform constructor sets the window procedure, the instance, the cursor, the background brush and the class name, but no icons. In create_window, after CreateWindow succeeds, I send WM_SETICON twice, once for ICON_BIG with state_.big_icon and once for ICON_SMALL with state_.small_icon, skipping either if it is null. Each of those messages makes the system prepare the window's icon images again, which is wasted work before the first show. Since every window of this class uses the same two icons, the class itself is the right place for them. Setting hIcon and hIconSm on the class at registration gives each window its icons from creation on.

A null handle in hIcon or hIconSm is accepted, so I need no special case to match the old null checks. After that, both sends in create_window go. I probably have to confirm that state_.big_icon and state_.small_icon are loaded before the class is registered in the constructor. If they are loaded later, the class would get null icons. A test should create a window and check that querying its big and small icons returns the loaded handles.